The keep-alive test on the injected clock is timing-dependent. It waits fixed wall-clock intervals, a sleep or a bounded readiness wait, and assumes the connection's receive loop has noticed each clock change within that time. On a slow or loaded machine the loop may not have run yet. The test can then pass when it should not, with a silence window that was never evaluated, or fail on a late keep-alive. The test should prove that the loop actually saw each new time before it asserts that nothing was sent, and it should never depend on short real-time delays.

The test swaps in FakeClock through FakeClockScope and moves g_fakeNow forward with Advance. It then checks the peer socket with Pending, which wraps QZSocketWaitReadable. At present it sleeps 120ms after Start and expects a 0 from Pending with a 200ms or 150ms timeout after each step. It also sleeps 150ms after sending a keep-alive from the peer. All of these are guesses about how long the receive loop needs to complete a turn. A "nothing pending" result under those guesses is weak evidence. If the loop is starved, it never compared the new time against the 3000ms threshold, so the negative assertion proves nothing. The positive wait of 2000ms could also fail on a slow machine.

I need a signal from the loop itself, and the clock is the one thing it has to touch. I will count FakeClock calls made from any thread other than the test thread. I record the test thread's id in the FakeClockScope constructor before installing the source, so the test's own reads are not counted. The counter is incremented before g_fakeNow is loaded. Then any read counted after an Advance returns the advanced value, because the store happens-before the increment we wait on through the atomics.

How many reads prove a full turn saw the change? The loop reads the clock at the top of a turn and after each message. A read of the new time could be the post-message read near the end of an old turn, and that turn's keep-alive decision might already be made. Waiting for two reads ensures that at least one read happened at the top of a turn using the new time. After that the next decision point has passed, and Pending can be called with 0ms. I still need to check that the loop really reads the clock at those two points, probably in the connection's run loop, because the argument depends on it. The startup case needs only one read, since that is the first activity timestamp.

The received-message case needs care. After SendRaw, the loop may be anywhere in its turn. Waiting for two reads guarantees that one of them is at the latest the read taken after processing the message. So the activity time is refreshed to the fake "now" before I advance 1500 more. Otherwise 2000 plus 1500 would exceed 3000 from the old activity and a keep-alive would be legitimate, which would make the test flaky in the opposite direction.

When a keep-alive is expected, a long timeout costs nothing because the wait returns as soon as the byte arrives. I use a named constant of 10000ms so that slow machines cannot fail it. The WaitForLoopReads calls return bool and go under ASSERT_TRUE. If the loop stops reading the clock, the test stops with a clear message instead of asserting on stale state. This assumes WaitFor, already used elsewhere in the fixture, has its own generous timeout.

The test should still pin down the same behaviour. There is no keep-alive at 2999 or at exactly 3000. There is exactly one keep-alive just after 3000, with kind kQZRpcKeepAlive and call id 0. There is only one per silence, checked over two rounds. A received message resets the timer. The difference is that every "nothing sent" check now follows a turn that provably observed the new time.